Work that is queued to run once the library file's check has passed is dropped without a word when the check fails. That happens when the library goes away while the check runs, when the check reports an error, or when it finds damage. Whoever queued the work gets no notice. The face analysis code, for example, raises an indexing count when an analysis starts and counts on the deferred work to lower it. With no notice the count never drops. Callers should be able to learn that their deferred work will never run, so they can release whatever they held for it.

Today `afterLibraryCheck` takes a single `std::function<void()>`. If the check is still pending, the work goes into `m_afterLibraryCheck`; otherwise it runs at once. In `finishLibraryCheck` the list is moved out. On success every entry runs after the rows that waited have been written. On failure the code calls `keepWaitingUnsaved`, which only moves the saving item IDs into the unsaved set and emits the two change signals. In both failure paths the deferred closures are discarded unseen, whether the library went away meanwhile or the quick check found damage and the damaged library was closed. Any state a caller set up in expectation of the work stays set for good. The face library's raised indexing count is probably the concrete case.

I will give `afterLibraryCheck` a second, optional callback, `ifDropped`, defaulted to empty so existing callers compile unchanged. The list will hold a small private `DeferredWork` struct carrying both callbacks. A failure signal or a separate query would make every caller poll or connect; pairing the work with its own fallback keeps the cleanup next to the code that needs it. The failure helper becomes `giveUpWhatWaited`. It still moves saving IDs to unsaved and emits only if some were waiting. It then walks the deferred list and calls `ifDropped` on each entry that has one. An empty callback must be skipped rather than invoked, because invoking an empty `std::function` throws. On success only `work` runs, as before. The lambda captures `deferred` by reference, which is fine because it is only called within this function.

The host interface's `afterLibraryCheck` has to take the extra parameter, and so do its comment, the store's forwarding implementation and the test hosts. The test host's `passCheck` can become `finishCheck(bool)` so both outcomes can be driven. Whether each real caller, the face library first, passes a sensible `ifDropped` still needs a look.

The tests should seed enough rows that the check can find damage, corrupt pages on disk, and queue one piece of work with `ifDropped` and one without. After waiting for the check, the library problem should be reported as `Damaged`, no work should have run, and exactly one drop notice should have arrived. The face library test should loop over a passing and a failing check and confirm that the faces are stored in one case and not in the other.